The main window has no working File menu yet. A user cannot start a new client file, open an existing one, save it, save it under a new name, or reopen one of the recently used files from the menu. Closing the window also throws away unsaved changes without asking. Separately, the client logic that opens and saves files has no way to drive the window: it cannot finish pending input, show or hide the mask area, show a mask, refresh the status bar, set the title or update the recent-file list. I want these menu commands wired up, and I want closing to offer to save.

Right now frmApplication is a plain QMainWindow. Among its public methods is ZZ6PensionMaskenAktualisieren, commented as re-applying the pension switch of every wage slip after a client is opened. The client code would have to call it through some route that knows the concrete window class. Nothing in the class shows File menu actions or a closeEvent, so the menu commands and the save prompt on close have nothing to hang on.

My plan is to have the window also inherit an interface from modMandant, namely modMandant::MandantAnsicht. The client module then holds a pointer to that interface and calls into it. That keeps modMandant free of any dependency on the window class. The alternative is for the module to include the window header and reach the current window through something like g_aktuell. That would couple the open/save logic to Qt widgets and make it hard to test without a window. So ZZ6PensionMaskenAktualisieren becomes an override, and it gets companions: EingabeAbschliessen (returns bool so pending input can veto), MaskenbereichZeigen, MaskenPicLeeren, MaskeAnzeigen by key, Statusleiste, StartseiteVerbergen, Titel and ZuletztGeoeffnet with the path list. The header has to include modMandant.h rather than forward-declare, because the window inherits from a class inside it.

For the menu, I keep the QActions as members: Neu, Laden, Speichern, SpeichernUnter, a separator, and nine recent-file slots. Only indices 1..8 are used, so Mnu_File_1(index) keeps the one-based numbering the rest of the code probably expects. It uses at(), so an index out of range throws instead of reading garbage. A private DateiMenue builds these actions and is called at the end of the constructor. The click slots, including two Mandant actions, and the private BaumAufklappen helper will live in a separate source file. BaumAufklappen expands the tree view where the model says nodes are expanded, since a freshly loaded client replaces the tree content.

Lifetime matters. The destructor must call modMandant::SetAnsicht(nullptr) so the module never calls into a destroyed window. It should probably be the first thing it does, before members go away. I still need to check where SetAnsicht(this) is called, presumably in DateiMenue or the constructor. closeEvent must ignore the event when the user cancels the save prompt, and accept it otherwise.

Tests should cover these cases. Closing with unsaved data and choosing cancel leaves the window open. After the window is destroyed, the module holds no view. ZuletztGeoeffnet with fewer than eight paths hides the unused entries, and with more than eight it never touches slot 0 or goes past slot 8. After opening a client, the title, the status bar and the pension masks are updated through the interface.